Editing an exception whose stored message is not valid UTF-8 rewrites that message. The text is decoded lossily, and saving sends it back as converted text. Even leaving the message untouched silently corrupts the original bytes. An unchanged message should keep its exact stored bytes. A real edit should go out as the new text.

Right now AlterException only takes the name and a QString message and calls Send(kAlterException, quoted name, message). Whatever the dialog showed is what gets stored. When the stored message was not UTF-8, the text the user saw was already a lossy decoding, so clicking OK without touching it still replaces the original bytes with that decoding.

I'll give AlterException a TStoredText parameter, defaulting to empty so other callers are unaffected. When it isn't Faithful() and the submitted message equals stored.Text, I fill the format with an empty message. I then append BytesLiteral(stored.Bytes) and hand the result to ExecuteBytes instead of Send. That works only because the message is the format's last field, and I note that in a comment. This relies on the database layer being able to execute a raw byte statement.

Any real edit still goes through Send as text. A faithful (valid UTF-8) message also still goes through Send, because that path already round-trips it. The form has to read the message with ExceptionMessage(name) and pass it along. It should also tell the user when the message shown is not exact. A test should store a non-UTF-8 message, alter it without changes, and check that the bytes are identical afterwards. It should also check that an edited message is stored as the new text.